When saving fails because the folder does not exist, the path is a symbolic link loop, or the name is too long, the error reports no reason. Opening the same paths already says why. Saving should report the system's reason too, so users can tell what went wrong and fix the path.

The failure table pairs each operation and path with the reason the error message should carry. For Open and start-up, a loop already gives "Too many levels of symbolic links" and a 300-character name gives "File name too long". For Save, three rows expect an empty reason: the missing folder, the loop and the long name. Only the folder and /dev/full rows get a reason of their own, and those come from checks we make ourselves. So when the write itself fails, the system's error text is probably lost somewhere on the save path, while the open path keeps it.

The fix is to carry the system's reason through when creating or writing the file fails, the same way Open does, rather than write our own text for each case. That keeps the wording the same across operations and covers failures we never listed. The test rows should then expect "No such file or directory", "Too many levels of symbolic links" and "File name too long" for Save. The folder and /dev/full rows stay as they are, so the up-front checks still win over the system text.